The project's C++ sources have drifted away from the formatting style the project has chosen. Some lines are longer than the column limit, and the spacing and short-case layout are inconsistent. Bring the files back in line with that style so that future edits only show real changes.

In TestRegisterPage::rowLabels the QCOMPARE that checks the label's background pixel sits on a single line. It picks between QColor(0xA6, 0xCA, 0xF0) and QColor(0xC0, 0xDC, 0xC0) depending on bitAddressable, and the line runs past the column limit. I only want to wrap it, putting the expected-colour argument on its own line aligned under the first argument. The comparison and the colour values stay the same, so the test still pins down the row colour shown at the label's left edge.

This is a formatting pass over the whole codebase, so other files move the same way. Short switch cases go onto one line, as in anchorOffset and the leg and side switches. Braced initialisers lose the space before the brace, and empty constructor bodies become {}. A long gbkFromUtf16 call is rewrapped. None of this should change behaviour. I will check that the build is clean and that the existing tests still pass unchanged.